Start-up scenarios have no coverage for a user who is asked to choose an interface. We need one that runs start-up with the chooser option. In it, the chooser first explains why a typed interface name does not answer. The user then picks the virtual line, and the console must run on it and exit cleanly.

Today the start-up scenario tests cover two cases. One walks each interface path to the ending the user expects. The other checks that a failing expectation is reported with its line and exit status 1. Neither drives the chooser, even though start-up now has one. So nothing checks the full flow: a name that fails is explained, the user goes on to the virtual line, and the console then works. Unit tests of the chooser dialog check its own wiring, and they also show start-up using it.

I will add a test that calls RunScenario with "chooser.vxs", the "none" interface and "--choose-interface". It asserts exit code 0 and prints run.errors if that fails. When tshark is available, it decodes the capture and expects four frames with start code 0, because the console runs on the virtual line. The scenario file itself will set up the bad name and the warning that explains it. The frame count is only checked when tshark exists, so machines without it still run the exit-code check.